Today every page lands in a single page group. That means one word index page, one search page and one occurrence table (wrd_24_1.txt) cover the whole document set. On a large set these pages grow far too big for a browser to open quickly. The pages should be split, in page order, into several groups, each small enough that its word index page and search page open in about a second. Each group should get its own occurrence table.

Right now the page scan records each page's first record and count in PageWords, and nothing ties a page to a group. The occurrence code writes one table under the fixed name kOccurrenceTable. To cut groups I'm adding a group number to PageWords, defaulting to 1 so that untouched lists still mean one group. I'm also adding a greedy pass, CutPageGroups, that walks the pages in order and starts a new group when adding the next page's count would push the running total past the limit. I key the cut on occurrences rather than page count because occurrences are what make the output pages heavy. The greedy rule keeps groups contiguous, which the decoration walk relies on. The check `in_group > 0` makes a page that alone exceeds the limit form its own group instead of leaving an empty one in front of it. PageGroupCount returns the last page's group, or 1 for an empty list.

The limit is a parameter, and the program uses the constant of 50000 so tests can cut small groups. Downstream, the decoration thread has to open a new table whenever the group changes. It also has to treat the last page of each group as the end of that group's run. Tests should pin down exact boundaries: total equal to the limit stays in the group, one over starts a new one. They should also cover an oversized first page and the middle page of a run, and an empty list.